When a stop is requested just after the plug-in has been handed the per-host gate, the plug-in skips the gate and downloads anyway. A stop should never let a new contact with a web host begin. The gate should refuse the contact instead of being bypassed.

Right now IsStopRequested in HostCallbacks simply reports whatever the stop callback says. The plug-in first asks GetValue for "HostIgnore", then asks whether to stop, then enters the gate. It downloads whatever comes back. If a stop lands between the first two questions, the plug-in sees "stop", skips EnterHost, and still downloads. So the gate, which is what is supposed to refuse the contact, never gets a say. I can't fix that ordering inside the plug-in. So the one stop question right after a successful "HostIgnore" answer has to say "go on", and the gate then handles the stop itself.

I'll add an m_gateAnswered flag. It is set only when GetValue actually returns a gate, and IsStopRequested consumes it with std::exchange. That means only that single question is held back, and only when a gate exists. I'll document this in the class comment.

Tests should pin down several things. The gate must throw StopBeforeContact whether the stop comes before its wait or during it, without counting the refused contact. The question right after "HostIgnore" must answer false and every later one true. With no gate, nothing is held back.